Declarations in this header, along with several sources and tests, wrap long signatures and calls at an older, narrower column limit, and some continuation lines are misaligned. The project's formatter now allows longer lines, so these spots no longer match what it produces. Reformatting them should bring the code back in line, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the declarations of `_btn`, `_nav_button` and `_wrapped` are each split over two lines, though every one probably fits on a single line at the wider limit. Elsewhere the pattern repeats: `Kit::_btn`, `Kit::_label` and `_photo_icon` have continuation lines indented too deep, as if they were aligned to a longer class qualifier. The include lists in the window test are out of alphabetical order, and a stray blank line sits in the icon code.

I am only rewrapping and reordering. Behaviour stays the same: every signature, default argument (`BtnOpts opts = {}`) and token is kept as is. `_label` stays wrapped because it does not fit on one line even at the wider limit. I won't hand-tune anything the formatter would later undo. Running the formatter over the tree is the real check that my output matches. Nothing new needs a test. The existing suites just need to build and pass, which confirms that only whitespace and include order changed.